When an administrator passes a log path to a silent setup run, setup currently follows a link along the way. If a folder in the path is a junction or link to somewhere else, or if the log's own name is a link to another file, setup writes its log through it. It can then append to or create a file that belongs to another program. Such a log should count as one that cannot be opened: the run should end with 1622 before it changes anything, and nothing should appear or change where the link points.

The AdminLog test LogThatCannotBeOpenedEndsWith1622 already loops over log paths that setup must refuse: a missing folder, which stands in for one the administrator cannot write to, and a path that names a folder. For each path it expects 1622 and no Uninstall\QRT50X key in the 64-bit view. None of these paths goes through a link, so nothing stops a log from being written through a junction into another folder, or through a link into another file. I need to check how the log is opened today. It probably opens the name as given with ordinary CreateFile semantics, which resolve links silently.

I can't make real NTFS junctions under Wine, so the test builds Unix symbolic links. Wine shows a link to a folder as a reparse point. A link to a file simply looks like the file. That difference shapes the fix. Checking attributes on each path component catches the folder case but not the file case. So the refusal must rest on what the opened handle actually reaches, not only on how the name looks. I still need to look at which approach fits the code that opens the log. Both cases have to fail the same way, with 1622 and no install started.

For the test I set up C:\work\target holding victim.txt with known text. C:\work\linked is a link to that folder, and C:\work\logs\setup.log is a link to victim.txt. Both link paths join the existing list. After the loop I check that the target folder still lists only victim.txt and that its bytes are unchanged. That shows nothing was created or appended through either link. I remove both links at the end so later cleanup doesn't walk into the target. MakeUnixLink, RemoveUnixLink and ListFolder may need adding to the test helpers or a check that they exist.

Separately, a test in this file and the silent install and uninstall tests create the single-instance mutex by the literal L"Strandvue". I'll change them all to a shared kInstanceMutex, so they follow whatever name setup really holds and don't go stale if that name changes.